Getting an application's icon is slow: every call waits on several X server round trips. It asks for the XSETTINGS selection owner, then its settings, then each window's _NET_WM_ICON, all at that moment. The icon should come back without stalling on work that could have been started earlier.

Today icon_png calls read_xsettings_string, which blocks on xcb_get_selection_owner and then on the settings property, every time, just to learn the icon theme name. After that it requests and reads _NET_WM_ICON for each window in the group. All of these are synchronous round trips made when the model wants the icon. I will keep the settings in a member that asks for the owner at construction. It watches the owner through on_event for property changes and for its destruction, so the theme lookup usually finds the reply already waiting.

For window icons, follow_client_list requests _NET_WM_ICON when a new pid's first window arrives and stores the pending reply in icon_reads_. icon_png takes it from there if it is present, and otherwise requests it as before. Entries have to be erased when a window goes away, or pending cookies leak. A test should check that the icon is the same with or without a prefetched read, and that the theme is picked up again after the settings daemon restarts.